The startup bench drives the game from its loading screen into a 144-tile Classic level (cathedral layout) and measures memory there. A new quit-time bench needs to enter the very same level the same way. Today that level is built only inside the startup bench's source file, so it cannot be reused. The level entry should be shared by both benches, so that they measure the same level and do not drift apart, while the startup bench behaves as before.

Right now the startup bench has a file-local helper, enterLevel, in its anonymous namespace. It builds a PropertyNode "level" definition with the Classic game type, the cathedral.xml layout, and the timing and scoring values. It wraps that in a Level, calls Game::createForLevel, and returns early if that fails. Otherwise it clears the ResourceManager queue, requests the "game" section, sets the default transition and requests SCENE_GAME. WatchingClock calls it once loading is complete. The quit bench needs exactly this, and copying it would let the two level definitions differ without anyone noticing.

So I am moving the helper into a header under bench/startup, EnterLevel.h, which exposes enterBenchLevel. The startup bench will include that header and call the shared function at the same point, right after it records loadingComplete and rssAfterStartup. Its includes of PropertyNode, PropertyValue, Game and Level go with the helper, because nothing else in this file uses them. I still need to check that ResourceManager and SceneManager stay reachable through the other includes, since the clock uses SceneManager directly. The new source file has to be added to both bench build targets.

The startup bench should behave the same: the same parameters, the same early return when createForLevel fails, and the same scene request. No unit test covers the bench itself. The check is that both bench binaries build and link, and that the startup bench still reaches the level and reports rssInLevel after LEVEL_FRAMES.